A few lines in the gpsd comparison code are longer than the project's line-length limit. One is the "position not taken" diff call and the other is the single-line "track" course check. They stand out from the rest of the tests and will trip the formatter check. Wrap them so the file matches the project style, and leave the comparison behaviour unchanged.

In compare(), two statements run past the column limit. The first is the r.diff call that reports "position not taken" together with the gpsd lat/lon string. The second is the one-line `if (has("track", motion, kCourseOverGround)) check(...)`. The other has() checks nearby, such as depth and hdop, fit on one line, so they stay as they are. This is purely a formatting matter. The same kind of wrapping is being done across the test files at the same time for long EXPECT_EQ tuples and lambda-like one-liners, while findChild calls are moved into small helpers.

I'll wrap each statement the way the formatter would. The diff arguments break after `s,` with a continuation aligned under the first argument. The course check moves its body to its own indented line under the `if`, with no braces added, matching the speed check just above it. I'm not extracting helpers or reshaping the conditions, because the goal is zero behavioural change. The tolerances (kPositionTolerance, 1e-3), the unit conversion and the messages all stay identical, so no new test is needed. The existing comparison run should pass exactly as before, and the formatter check should come back clean.